The mail sender cannot say certain things that robust batch runs now need. If the program is killed while a mailer is running, that mail's result is never recorded, and nothing marks it as unknown. Continuing an unfinished run (/c) with a different job list should be refused with a clear reason that names the path. Resending error mails should say which failed rows cannot be resent because their job line names no definition file, and say so when nothing at all can be resent. The messages must be Japanese, in the same encoding and style as the existing ones.

The namespace jp keeps every user-facing Japanese word as a CP932 byte string. Each one has a comment giving its spelling and purpose, and kAllWords pairs it with its UTF-8 spelling so a test can check the bytes against the text. The views turn CP932 into UTF-8 only when showing text (TRecordingView goes through platform::Cp932ToUtf8), so the program works in CP932 everywhere else. New messages belong here in the same form and not as UTF-8 literals at the call sites.

The wider work gives four situations that need words. Termination signals now become requests through ITerminationSource, and the mailer's session can be ended with EndSession. A process that dies before recording a mail's outcome still leaves that mail behind, and a later run needs a status word for it, "送信不明". Continuing a run with another job list has to be refused with "前回の送信とジョブリストが異なるため継続できません: " followed by the path. Resending needs "定義ファイルが見つからないため再送できません: " followed by the job line, plus "再送できるメールはありません." when no failed row is left to send. I add kOutcomeUnknown, kOtherJobList, kNotResent and kNothingResent next to kAlreadyRunning, each with a comment saying when it is used.

The two messages that get text appended end in a colon and a space. That space must be in both the byte string and the UTF-8 spelling, or the test fails or the joined text runs together. kNothingResent ends in an ASCII period, like kNoErrorMails. I have to add every new constant to kAllWords as well, since a word missing from that table goes untested.

Elsewhere, the code that shows these words probably goes through ReportUnattended as well as the dialogs, so a caller with no display still sees them on standard error. The recording view logs them as "Unattended:" lines. Records written with TryAppendFileSynced and cut back with TryCutFile should leave a status file that a later /c run can trust. For this file, the table test must still pass with the four new entries. The behaviour tests should pin down that an unknown outcome gets the new status word, that a /c with another job list is refused with the path appended, and that each resend message comes out in the right case.